The observer's pose (distance, the three offsets, the three angles) sits as seven loose fields on GlContext. Every place that saves, copies, sets or resets the pose must list all seven by hand. Group them as one value the renderer can carry as a unit, with the same defaults and the same drawing behaviour.

Today GlContext holds distance, offsetX/Y/Z and angleX/Y/Z as separate members. Init resets each one by hand to 400, 0, 1, -1 and 0. BeginFrame reads each one to build the modelview and the eye reference point. The scene setup for rendering, the offscreen copy in DrawOffscreen, CurrentRenderState and the tests all repeat the full list, and the drag and F6 handlers each touch some of the fields. I'm moving the seven into one pose struct that lives in the frame-state header, with those defaults as member initializers. GlContext then holds a single `observer`, and Init becomes a reset to a default-constructed pose. I'm keeping the field names, so callers only gain an `observer.` prefix. That keeps this step mechanical and behaviour-neutral. Copying the whole struct in DrawOffscreen would be tidier, but I'll leave that for later.

Every reader of the old members has to follow, and scene.scale and scene.alpha stay where they are. That includes this soak test, which gathers the scene's numbers to check them, and the Navigation pose helpers. Some other users may be outside what I've touched so far, and the compiler will list them for me. The GlContextTest on BeginFrame should still pin the modelview and eye point for a nonzero pose. The existing Init expectations should confirm the defaults are unchanged.